FFVideoSource and FFmpegSource each describe their named arguments twice: once in the signature string passed at registration and again in hand-written getter calls that carry their own defaults and range checks. Adding, renaming or reordering a parameter means editing both places, and nothing catches it when they drift. Each source function's arguments, defaults and validation should be declared once. Scripts must see no difference: the same parameter names, order and types, the same defaults, the same error messages, and "utf8" still accepted and ignored. The convert and resize functions are moving to the same style.

Today ffVideoSource and ffmpegSource build a MediaSourceOptions by hand. They call a.getInt, a.getBool and a.getString once per named argument, each with an inline default such as -1 for track, true for cache, 1 for fpsden and seekmode, "BICUBIC" for resizer and -2 for atrack. They also check bounds with ad hoc ifs. Separately, registerSourceFunctions passes long signature strings like "s[track]i[cache]b…[utf8]b". The name, the type letter and the default for each argument therefore live in two places, and the only link between them is that someone kept them in sync.

The convert and resize registrations are already being moved onto the shared option machinery in core/options.h, where a table of name-to-member bindings produces both the signature, through optionInfos, and the binding, through bindOptions. I'll use the same approach here. I'll write one OptionTable over MediaSourceOptions per function, register each with the plain "s" path prefix plus optionInfos of its table, and route both through a single openSource that sets function and path, binds, and then validates. I could keep two separate entry points, but they would differ only in the table and the function name, so one helper is simpler. The track bounds become OptionRange entries carrying the existing messages verbatim. FFVideoSource's track has a floor of -1, and FFmpegSource's vtrack and atrack share a range with a floor of -2. I run checkRanges after binding. The rule that vtrack and atrack cannot both be -2 involves two fields, so a per-option range cannot express it, and it stays an explicit throw in openSource.

Defaults no longer appear at the call site. They come from whatever the MediaSourceOptions member initializers hold, because bindOptions starts from the object I pass in and only overwrites members whose argument is defined. I still need to look at that struct and confirm that its initializers match the old inline defaults: videoTrack -1, audioTrack -2, cache true, fpsNum -1, fpsDen 1, seekMode 1, rffMode 0, width and height -1, resizer "BICUBIC", threads -1, and empty strings elsewhere. FFVideoSource never set audioTrack before, so the struct's default there probably already means "no audio". If any initializer differs, it needs fixing there rather than being patched per function.

Some edge cases need care. "utf8" must remain a legal bool argument even though it does nothing, so it goes in the FFVideoSource table as Option<S>::ignored("utf8", 'b'), and the comment about UTF-8 paths moves next to it. The order of entries in each table must match the old signature order exactly, because optionInfos presumably derives the named-parameter order from it. The both-none check now runs for FFVideoSource too. It cannot fire there, because track's range rejects anything below -1 and audioTrack keeps its default, but its message names FFmpegSource, which is worth keeping in mind. The range check runs after binding, so a bad value is still reported with the same message as before.

Beyond this file, I depend on bindOptions accepting an initial object, on checkRanges, on a FunctionTable::add overload that takes option infos, and on Option constructors for int, bool and string members. The options header is also gaining an optional<double> constructor for other callers. I'll add the include.

Tests should pin down that the registered signatures for both functions are unchanged, including "utf8", and that the defaults reach MediaSourceClip::open as before. They should also check that track -2 on FFVideoSource, and vtrack or atrack of -3 on FFmpegSource, throw the exact old messages, that vtrack=-2 with atrack=-2 throws the "both -2" error, and that passing utf8=true is accepted without effect.